The list of fields a worker thread needs from a found record is copied inline in the file view when it hands out tickets. Other callers that want to run extraction on a record can't reuse it without duplicating it. One shared definition is needed so the copies don't drift apart.

Right now CFileView::FeedWorkers builds each ticket's work record by hand inside its hand lambda. It copies path, category, format, title, width, height, media info, state word, container, URL and body from entry->m_pFile into a fresh CFoundFile. The extraction side is growing other entry points. StartThreads lets threads start for records of any category, not only the one StartExtraction derives from ExtractThreadCount. Those callers will need the same set of inputs. If every caller keeps its own field list, a field added for one step will be missed somewhere.

So I'm moving the copy into a free function, CopyExtractInputs, declared next to ExtractThreadCount in the workers header. It's a free function rather than a CFoundFile member or copy constructor because it copies only the step inputs and deliberately leaves out results like thumbnails. The view then just calls it. A test should check that a work record filled this way matches the source on each of those eleven fields, so FeedWorkers behaves exactly as it does today.